Answering a plan or route request currently builds a whole JSON value tree and then serializes it, allocating per member, on every response. We want these responses produced more cheaply, without any change to the bytes clients receive: the same compact text, the same key order, the same escaping of model names and reasons, for every roster and every kind of route decision.

Right now `plan` admits the roster and returns `json::write(plan_document(result))`, and `route` does the same thing through `route_document`. That means each response allocates a `json::Object` with its members and strings, only to flatten it into a string straight away. Both documents have a fixed shape and sorted keys, so I can write the text directly into one reserved `std::string`. Numbers go through `std::to_chars`, and every name, endpoint and Failed reason goes through the writer's `json::write_string` so escaping stays identical. I'm keeping the tree builders because the other tests rely on them and they define what the correct output is. For routes, Lost already carries its own `operator_fault`, and Ready is the only decision with `ready` set to true, so each visitor arm has to reproduce exactly what the tree does.

The test needs to lock the direct writer to `json::write` of the tree, byte for byte. For plans that means an empty roster, a roster that partly fits, and names that need escaping: quotes, backslash, tab, control bytes and UTF-8. It also means UINT64_MAX sizes, duplicate names, and card sizes of zero, 1 GiB and `kCard24`, so that `floor_sub` headroom and the fits flag are both exercised. For routes it needs every decision variant and every LostReason.